When a write to a serial port fails, callers get only a bare false: the log cannot say whether the port was closed, the device hung up, or flow control held the line until the write timed out. There is also no way to wait until queued output has actually left for the line, and closing a port cannot report trouble. Failures should carry a readable reason. The in-memory test line should be able to hold output the way a device's flow control does, so timeouts and unfinished drains can be tested quickly and without real hardware.

Today the in-memory WritePort returns false in one combined check: no such port, a closing port, or a hung-up line. Nothing records which of these it was. Otherwise it appends the bytes to the line's writes and hands them to the peer outside the lock. The line cannot refuse or delay output, so nothing in the memory backend can reach the timeout path that a real driver hits when flow control stops the line. ClosePort returns void. The shared header now gives a richer contract: WritePort explains any failure through the per-thread last-write error, a DrainPort waits for queued output, ClosePort returns bool, and LastCloseError exists. This backend has to follow that contract like the others.

First I split the failure checks so each one notes its own reason. A missing or closing port gets "the port is not open", which matches the other backends. A hung-up line gets "Input/output error", the system's words for a gone device. I note these through NoteWriteError from the new write_error header, which probably keeps the message per thread.

To make flow control testable I give Line a held flag and a queue of held writes, with HoldOutput to toggle them. While output is held, a write goes into the queue and reaches nobody, as long as the queue total plus n stays within the outQueue that ConfigurePort set. A write that would overflow the queue fails at once. Its message has the same shape as the POSIX backend's, "timed out after N ms (0 of n bytes taken)", with N taken from the settings' WriteTotal(n). I do not sleep for that time. Tests stay fast, and the message still tells what a real port would report. I refuse the whole write and do not take it partly, which keeps the queue simple. An empty write while held succeeds and queues nothing. The hung-up check comes before the held check, so a gone device wins.

Releasing the hold swaps the queue out under the lock and appends each entry to m_writes, so the record of writes stays in order. It then calls the peer outside the lock, in the same way WritePort does, because a peer may reply right away. DrainPort fails while anything is queued and reports the number of bytes still waiting. Otherwise it succeeds at once, because writes that are not held arrive immediately. A port that is missing or closing gets the same not-open error as a write.

State has to be reset in the right places. AttachDevice clears the held flag and the queue so that a reattached device starts clean. ClosePort drops the queue, the way a driver discards held output when the port closes, so a later release cannot deliver bytes from a port that has closed. ClosePort returns true in every case, including for an unknown handle as the header requires. LastCloseError returns an empty string, since the worker here always ends and there is nothing to report.

Tests should check several things. A held write that fits returns true and the peer sees nothing. An overflowing write returns false with the timeout text and reports 0 bytes taken. A drain fails while bytes wait and succeeds after release. Release delivers the queued writes in order to both the peer and the record of writes. Hangup and closed-port writes give their own messages. Closing and then reattaching leaves nothing held over.